The express and full recipe editors each carry their own copy of what happens after the dialog closes: saving the accepted recipe, reporting a failed save, and either removing the row appended for an unsaved new or duplicated recipe or moving RE back to the recipe. The two copies have already drifted apart in how they report database errors. Both editors should share one behaviour so they stay consistent.

Today REEDITAEXPRES saves inside the `dlg.exec()` branch. It calls `saveRecipe` with `dlg.draft()`. On a `SaveError` it shows the text and counts the recipe as saved when `e.written()`. Afterwards it either calls `removeRecipeRow` (not saved and `added` is non-zero) or calls `re->goTo(target)`, then selects "RE". It reports `dbf::Error` with MSGSTOP. REEDITA does the same thing but reports through `tell(e)`. I want this in one function in the shared recipes helpers, declared in its header. It takes the workspace, the RE work area, a pointer to the accepted draft (null when the dialog was cancelled or never opened), the `SaveRequest`, and `added`, `notedEof` and `noted`. It goes to `request.recno`, which is the `target` already passed in the request. It returns whether the recipe was saved.

I pass the draft rather than the dialog so that the helper does not depend on either editor class. That means each editor copies `dlg.draft()` into a `std::optional<RecipeDraft>`, so each needs `<optional>`. The follow-on flags (`toFull`, `toExpress`) are read from the dialog while it is still alive and are honoured only when the recipe was saved. The header needs forward declarations for `dbf::WorkArea`, `dbf::Workspace`, `RecipeDraft` and `SaveRequest`, plus `<cstdint>`. The implementation file needs the dbf error and work-area headers and recipes/editing.h. The full editor will now report dbf errors with MSGSTOP instead of `tell`. Tests should pin down four cases. Cancelling a new recipe removes the appended row. A save that throws but wrote the recipe keeps the row, goes to the target and still allows switching editors. Editing an existing recipe (`added` zero) always ends on the target. An unopened dialog behaves like a cancel.